The error colour and the font faces (narrow D°M′S″ primes, and a bold that is drawn from outlines) live in the setting-out sheet's look, yet other windows, such as the road window, need them too. Every window should share one source for these, so that failures and pages look alike everywhere.

Today the sheet look file defines ErrorColour (200, 0, 0), WithNarrowPrimes and BoldFace. WithNarrowPrimes puts "Arial" first in the font's families, falling back to family() when families() is empty. BoldFace builds on that face, sets bold and clears NoAntialias from the style strategy. That way a Song face's bitmaps do not turn "mm" into black blocks. These are not about the sheet as such, and the road window and the column layout dialog now want them. Reaching into sheet_look.h for them ties unrelated windows to the sheet. So I am moving all three to ui/common/window_look.h unchanged. I am not copying them into each window, because two copies would drift apart.

Here I drop the definitions. In the header I drop the declarations and the QColor and QFont includes, and I reword its summary comment so it points to window_look.h. The behaviour has to stay exactly as it is: the colour value, Arial prepended, bold with antialiasing. Every caller in the sheet code probably now needs the new include, and I still have to check each one. A test should pin ErrorColour's RGB, Arial as the first family with the original families kept after it, and that BoldFace is bold with NoAntialias cleared.